When the verify window is handed a file that is no checksum list, whether a text file, a file too large to be a list, or a path that does not exist, all the user gets is an error beep. There is no visible record of which file failed or why. If nothing else opened, the window simply closes. Each such file should instead get its own tab with one error row saying "チェックサムリストではありません", counted as one failed file. Files inside a folder should still be skipped silently. A command-line run that found no list should end by itself with exit code 2, so scripts can tell.

Today `OpenLists` with `reportNonLists` plays the error sound for each named file that is no list and otherwise skips it. The existing test shows the result: four bad files give four "error" sounds and zero pages. The window closes, and with the main window hidden the program terminates. A beep cannot say which of several files failed, and a closed window leaves nothing to look at. From a script's side the run also looks like a success, because `RunProgram` returns 0.

The cause is that a non-list has no page to carry its message. I will give it one: a `TCompareFrame` filled by a new `ShowNoList(path)`. It builds an empty verification table and adds the file's name as its one unlisted row, with that result's text replaced by "チェックサムリストではありません". It then ends the run as complete. I could invent a separate kind of page or a dialog, but reusing the error-row path means counting, copying and reporting all behave as they do for any error row. The summary comes out as "1ファイル (正常 : 0 異常 : 1)" and the state as "完了" once `ShowNoList` sets one file done and none correct. The error sound still plays once per file, with or without 処理完了時Beep.

The behaviour for folders stays as it is. A folder's other files are passed over without a page, since they were never named as lists. An intake that opens nothing still closes the window and ends a hidden-main-window program, this time with the "done" sound. That split is exactly what `reportNonLists` already draws, so I only change what the true branch does.

The command line needs its own handling. A run like `-c notes.txt missing.crc` used to end because the window closed. Now the window stays open with its pages, so the process would wait for the user. I will have the form track lists opened against non-list pages and expose `OpenedNoList()`, true when the last intake found nothing to verify. `RunProgram` will check it after the batch exit code: if it is set, it closes the compare window and returns `TBatchExit::Unusable`. The e2e test expects exit code 2 with both `-c` and `-q -c`, and that the settings file is still written. A drop onto the compare window goes through the main window like every drop. When a good list comes with a non-list, that drop shows both pages, and the flag stays false.

Other tests depend on the old skip. The Esc-cancel test passes `b.txt` among lists, so it gains a "b.txt" tab in 完了 between a.crc and c.crc, and the cancelled page moves to index 2. The test that closes the window while the main window is shown used a missing .crc to get an empty intake. That now makes a page, so it should compare an empty folder instead.

The tests should pin down that each non-list named directly gets a tab with its own name as caption and `ListPath()` equal to its path. Each tab should have exactly one row with the name, four empty cells and the message text. The row state should be 2, the summary as above and the state 完了. `OpenedNoList()` should be true, the window visible and the program not terminated. After that the form is reset and a folder is compared: one "done", no pages, window hidden, termination. A separate test should drop a non-list with a good list through `droptest::DropFiles` and check both pages' summaries, a single "error" sound and `OpenedNoList()` false.